An attachment path with an embedded NUL byte is accepted when the part before the NUL names a real file. The system would read only that prefix, so the attachment resolves to a file the user never named. Such paths should be rejected with the usual "attachment missing or not an absolute file path" error.

When a path carries a NUL, the OS call sees only the part before it. So `file + "\0/not/there"` behaves like `notes.txt`, which exists, and the attachment check passes even though the whole string names nothing. The Windows metadata helpers in the platform layer will treat a path that names no file as missing. `open_for_metadata` will set `ERROR_FILE_NOT_FOUND`, and `list_directory` will fail with `ERROR_PATH_NOT_FOUND`. The Codex workspace check gets the same treatment, so the attachment validation should pick this up through whatever existence check it uses. Whether it goes through these helpers on every platform still needs a look. I'd rather refuse these paths once in the platform layer than add NUL scans at each caller.

For the sidecar attachments test, I'll add a case to the table. It uses the real `notes.txt` followed by `"\0/not/there"`, built with an explicit length of 11 so the NUL survives in the std::string. The expected error is the existing "附件不存在或不是绝对文件路径：" message followed by the full path, NUL and all. That pins down two things: the attachment is refused, and the message echoes the input unchanged.